Every response written by the HTTP server arms a timer before each write step, even though nearly all responses fit in the socket's send buffer and go out immediately. That per-response timer setup costs a noticeable share of the request rate. Responses should be written without paying for a deadline when they don't need one. A peer that stops reading must still be timed out.

Today `write_response` loops until the serializer is done, or until only the header is done for HEAD. On each pass it calls `session.stream.expires_after(timeout)` and then awaits `async_write_some`. So every response, however small, arms and tears down the stream's timer at least once. The deadline only matters when the peer isn't draining the socket and the write has to wait. So I want a fast path: set the socket non-blocking once in `serve_connection`, before it is moved into the `Session`. Then in `write_response` I can call the synchronous `bhttp::write_some` on `session.stream.socket()` until the response is fully written or the socket reports would_block or try_again. Only then do I fall into the existing timed async loop. I'm keeping the async loop instead of dropping the timer, so a stalled reader is still cut off. Any other error on the sync path still returns false.

Edge cases: a partial sync write has to leave the serializer in a consistent state for the async loop to resume. HEAD responses still stop after the header. If `non_blocking` fails I ignore the error, but then the sync write could block. That needs a look, or it should fail the connection. Tests should cover a large body that exceeds the send buffer against a slow reader (timeout still fires), normal and HEAD responses completing, and a reset peer returning false.